Two test files each carry their own copy of the code that builds an encrypted block header: the salt, then the header padded to whole 16-byte units and encrypted with the password. The copies can drift apart. Tests should share one definition so encrypted-header fixtures stay consistent.

In this test file, `Encrypted` builds the header from a copy of the block with its data cleared. It pads the header with zeros to a multiple of 16 bytes, fills a `Salt` with `saltByte`, and encrypts the header in CBC mode with a key from `CipherKeyFor(password, &salt, true)`. It emits the salt followed by the encrypted header, then appends the block's plain data. The encrypted-header-sizes test has an `EncryptedHeader` helper with the same body, except that it uses a fixed `kPassword` and does not append the block's data. I'll move that shared part into a common test header and make the function take the password as a parameter, so both callers can use it. `Encrypted` then only appends `block.data`, so I need to include the new header.

The other file no longer needs `quzpack/encryption.hpp`. This file probably still does, and checking that is cheap. The output has to stay byte-for-byte the same: the salt first, zero padding, and the unpadded data left outside the encrypted part. The existing tests are the check. If the fixtures still parse and decrypt as before, the shared helper is correct.